Today the page only learns about a build as it happens. If the page is reloaded, or loads late, the log, the progress and the result are gone, and a question about replacing another weapon cannot be answered after a reload. A page that is slow to run the updates also holds up the build itself. When the form is refused, the page is not told which field is at fault, and only the first bad price is named. The program should keep the current build's story so a reloaded page can show it as if it had never left. It should also send progress without stalling the build, and report every faulty field at once.

Right now `Api` holds the window, the build function and a `busy_` flag. `build` refuses while busy, validates the options through `detail::check_request`, and hands a `BuildRequest` to `worker`. The worker talks to the page through `js`, which evaluates a script in the window. As far as I can tell, that happens straight from the worker thread. Nothing is kept: once an event has been evaluated, the program has no memory of it. A page that reloads mid-build, or after it, shows an empty form even though a build ran or is still running. And because `js` runs on the worker, a page that is slow to evaluate the scripts slows the build down with it.

I want two things kept apart. The first is a record of the last build, its `Journal`: a build number, the events so far, and the pending replacement question as the request that raised it. The journal lives under its own mutex and is replaced when the next build begins. The second is delivery. Events go into an outbox deque, and a dedicated `sender` thread drains it under a condition variable, calling `js` with the lock released. I could have had the worker call `js` while holding a lock, which would keep the order, but that is exactly what lets a stalled page block the build. A single sender keeps the order without that cost. `send` does both jobs: it appends to the journal and queues for delivery. A `send_mutex_` is held by a worker from its first event to its last, so two builds' events never interleave, and a new build's first event always follows the old one's end.

The page then gets a `state` call. It returns the build number, the events, whether a build is running, the question and the rules. It can also take a build number with a `since` index so the page fetches only what it missed, and any other build number gives every event from the first. The question needs `answer`. "replace" restarts the stored request with permission to replace the other weapon, and anything else withdraws the question. For that, `build` splits into validation and a private `start` that claims the busy flag. That way `answer` can restart a request without checking it again. `pack_folder` lets the page show where a pack will go before building.

Edge cases need care. `busy_` is cleared once the end is kept in the journal but before it is sent, so `busy` no longer means "everything reached the page". For that I add `idle()`, which is true only with no workers, an empty outbox and no send in flight. A closing window probably wants that rather than `busy`. The destructor sets `closing_` and joins the sender, so unsent events are dropped. That is acceptable at shutdown, but it must be documented. The worker count has to be raised before the worker thread starts, or `idle` could briefly read true.

Alongside this, `Checked` gains the refusal's `field` and a list of every non-integer price, and `build` passes both to the page. The done object changes too: `weapons_in_pack` and `installed_to` become `weapon_count` and `installed_pack_folder`, and it gains an `outcome`, a `manual` install hint, and warnings as text/listed pairs without the log markers. Helpers for line kinds, warning lists, page rules and default prices fill those in. `scan_components` returns default prices, and the page script must follow the renamed keys.

Tests should pin each refusal's field, and cover several bad component prices reported together. They should check that `state` after a finished build returns all events in order, and that `since` trims them. "replace" through `answer` should restart the build, and `idle` should turn true only after the last event is delivered. Destroying the `Api` with events still queued should not hang.